The frame's helper layer has grown hooks and helpers that none of the library's controls seem to use. The custom-draw helper dispatches erase, item post-paint and sub-item stages that no control overrides, and a few reflection constants and a window-proc accessor sit unused. Separately, the reflection code works out "is this one of our windows" with its own copy of the frame's subclass-property lookup. I want this trimmed to what the controls actually rely on, with that check owned by the frame, so there is less dead surface and one source of truth.

CustomDraw is a CRTP helper. It switches on dwDrawStage and forwards to nine per-stage hooks, each defaulting to CDRF_DODEFAULT. The controls seem to override only OnPrePaint, OnPostPaint and OnItemPrePaint, so I plan to keep those three stages and let the default branch answer CDRF_DODEFAULT for the rest. That includes the erase stages, item post-paint, item erase, and the CDDS_ITEMPREPAINT | CDDS_SUBITEM combination. Before removing them I have to search every class deriving from CustomDraw. Because the dispatch calls through the derived type, a subclass that still defines, say, OnItemPostPaint would compile but never be called, so the compiler will not warn me. The comment needs to say that the helper covers only the stages the controls use.

In the same pass I am dropping the reflected constants that look unreferenced: OCM_COMMAND_ and the listbox, static and button colour ones. I am also dropping WindowImpl::GetWindowProc. I still need to grep for each of these before deleting it. The bigger piece is IsLibraryWindow. The reflection code re-derives the frame's property name "view.frame.object" through GlobalAddAtomW and GetPropW, which duplicates a frame detail that could drift. I will move the function into the frame, declare it next to IsReflectedMessage, and have it reuse SubclassedObject for the subclass case. The process check and the atom check stay, with the atom check still under ModuleLock. The reflection code then calls frame::IsLibraryWindow and includes window_impl.h in place of module.h.

A test should check that CustomDraw routes the three kept stages to their hooks and returns CDRF_DODEFAULT for an erase stage and for a sub-item stage. For IsLibraryWindow, it should return true for a window of a registered class and for a subclassed window, and false for a plain foreign-class window.